Several statements in the graphics device and PDF renderer sources are wrapped in ways that no longer match the project's formatter settings, such as the assignment to the bottom edge in ScaleVertices. The files should be reformatted to match, with no change in behavior, so that later edits produce clean, reviewable diffs.

In TppGraphicsDevice::ScaleVertices the Bottom assignment is split over two lines, while the Top and Right assignments next to it use the formatter's current wrapping. The whole statement fits within the line limit, so the formatter would join it onto one line. The same kind of drift appears in the PDF renderer: call arguments and string concatenations break at odd points, NameFor's parameter continuation is off by one column, and an if condition is split even though it fits. Any future edit that runs the formatter would pull these unrelated lines into the change.

The fix is whitespace only, so the Bottom computation stays as Top plus px(Height, ppi.Y). I am not reworking Bottom to match how Right is computed from Left and Width, because that would change rounding and belongs in a separate change. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check over these files should report nothing left to fix.